Lookups that read a single record, such as loading a club by its key, currently go through one shared scratch result kept on the data module. Any nested or later query can overwrite it while a caller still holds a reference to it. Each lookup should own its result, so callers no longer depend on or clean up shared state.

Right now `tVerein::GetFromDB` calls `dm.DBOpen`. That method resets `m_queTemp`, fills it through `runQuery` and returns a reference to it. The caller keeps `const ResultSet&` into that shared member, reads its columns, and then clears it by assigning `dm.queTemp() = ResultSet()`. So the value it reads lives in data-module state. Any other `DBOpen` call made before the reads finish would replace it. The manual reset is also easy to forget, and here it only happens on the success path.

I'll replace `DBOpen` with `DBSelect`, which returns a `ResultSet` by value from `runQuery` and also accepts parameters. Here the local becomes `const ResultSet r`. The `queTemp()` reset goes away, and `close()` no longer resets the member. Every other caller of `DBOpen`, `queTemp()` and `m_queTemp` has to move too: the lookups in the data module, `TdmLosen` and `WiegenAblauf`. Whatever still reaches `queTemp()` needs a look. A test should load an existing Verein and check the fields. It should also check that an unknown key returns false, and that a second query run while the first result is still held leaves that result unchanged.